Executing a line in the interpreter costs more than it should. Before each command, and again before every guarded floating-point computation, the parser resets the entire floating-point exception state, although most lines raise no faults. The document also keeps the token positions of every line, and each token is much larger than its content needs, because positions never exceed the maximum line length. I want line execution and the per-line token storage to get cheaper. Rejection of lines that divide by zero, overflow or hit an invalid operation must behave exactly as it does today.

Today Execute calls std::feclearexcept(FE_ALL_EXCEPT) for every line. The command handlers do the same before each guarded computation: WINKEL, STRECKE on a ray, MITTELPUNKT, SENKRECHTE, PARALLELE and KREIS. RejectFloatFault then tests only FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. Clearing the flags rewrites the floating-point environment, which is the expensive part, while testing them is cheap, and usually nothing is set. So I'll give the three faults a single name, kFloatFaults, in the header and put <cfenv> there. I'll add a static ClearFloatFaults that clears those flags only when the test finds one set. Every feclearexcept call site switches to it, and RejectFloatFault tests the same mask, so clearing and testing cannot drift apart. The per-command <cfenv> includes can then go. Flags outside the mask, such as inexact or underflow, are no longer cleared, but nothing reads them, so behaviour stays the same.

LineToken holds a kind and two std::size_t positions. A line is read only up to kMaxLineLength (255), so std::uint16_t positions and a std::uint8_t enum are enough. I'll add a static_assert that kMaxLineLength fits in UINT16_MAX, and BeginToken and EndToken will cast CharIndex() explicitly, with a comment on why the cast is safe.

Tests should check three things. A line that divides by zero is still rejected with the fault message. A fault raised on one line does not leak into the next line, because the conditional clear still removes it. Token begin and end values still match the byte ranges they had before, including for a line near the maximum length.